The header that declares the application object and its top-level error handler also declares how the whole program is put together: start-up initialisation, the environment switches for measurements, and the holder that creates the main window, About box, installation, Options dialog and debug window. So any code that only wants to report uncaught errors also pulls in knowledge of every top-level window. This header should cover only the application object and error reporting. Program start-up should be declared separately, and the game should start, run and report errors exactly as it does now.

Right now this header declares GameApplication and the runShowingErrors template, which shows any uncaught exception through GameApplication::showUncaughtError. Below them it also declares quitOnceShown, initialiseProgram, the StartupSwitches struct (quitAfterShow, dealWords, fromEnvironment) and the GameProgram class. GameProgram owns OptionsModel, TfrmMain, Installation and TfrmDebug through std::unique_ptr, and keeps plain pointers to TfrmAbout and Tfo, which belong to the main window. That is why the header needs <memory> and forward declarations for Installation, OptionsModel, SettingsFile, TfrmAbout, TfrmDebug, TfrmMain and Tfo. The two jobs have nothing to do with each other. Error handling is a small, widely used piece, while program assembly is used probably only by the entry point and perhaps a few tests.

I could leave everything here and just trim what gets included, but that still ties every user of the error handler to the program's window set. So I'll move the start-up declarations out, word for word, into a header of their own and leave this one with GameApplication and runShowingErrors. Once they go, <memory> and all the forward declarations except Desktop are unused. I'm keeping Desktop because the remaining declarations probably still need it, though that is worth checking. The comments describing the SPLITWICK_QUIT_AFTER_SHOW and SPLITWICK_DEAL_ROUND behaviour go along with StartupSwitches.

Other files need updating too. The source that defines GameProgram, initialiseProgram, quitOnceShown and StartupSwitches::fromEnvironment has to include the new header. So do the entry point and any tests or tools that use them. Any file that got <memory> or those window forward declarations indirectly through this header now needs its own includes. The build has to show that code using only runShowingErrors compiles without the window types. A check should also confirm that a measurement run with the quit-after-show switch still shows the main window and quits as before.